Job files are split into lines one byte at a time, which is slow on large files. I want the line splitter to go faster on big inputs while keeping exactly the same results. Lines still end at CR LF, a lone LF or a lone CR. A CR LF pair split across two chunks must still count as one line end, and an unfinished last line must still be carried over to the next chunk. A file made only of lone CRs must not turn slow either.

Today `JobLineSplitter::feed` walks the chunk index by index and checks every byte against '\n' and '\r'. When it finds a line end, it hands the slice to `onLine`, either directly or after appending it to `m_partial` if an earlier chunk left an unfinished line. A CR at the very end of a chunk sets `m_afterCr`, so that a leading LF in the next chunk is swallowed. Whatever follows the last line end goes into `m_partial`. All of this is correct. The cost is the per-byte branch in the loop, and that is what I want to remove.

I plan to let `std::memchr` find the terminators, working with pointers instead of indices. The obvious approach is to search for both '\n' and '\r' from each line start, but that has a trap. If a file has many lone CRs and few or no LFs, a fresh LF search from every line start runs to the end of the buffer each time, which is quadratic. So I remember the position of the next LF, or `end` if there is none, and search again only once the cursor has passed it. The CR search is then limited to the range up to that LF, and whichever terminator comes first ends the line. If that point is `end`, there is no terminator left, so the loop stops and the tail is stored in `m_partial`. The CR handling stays the same: a CR that is the last byte of the chunk sets `m_afterCr`, and a CR followed by LF consumes the LF. `finish` needs no change.

Tests should pin down chunk boundaries: CR LF split between two feeds, a CR as the final byte, empty chunks, a line spread over several feeds, and mixed terminators. A long run of lone CRs is worth a case too. The reader tests also gain near-miss prefixes such as "Sources|" and "Sourc|", probably to confirm that lines still arrive intact for prefix matching.